The soak run reports this process's resident memory, its X client count, X resources, pixmap bytes and descriptors after the first and last sampled ticks. It never reports the X server's own memory. Growth that lands on the server side, such as server-held buffers, goes unnoticed. The soak output should also report the X server's resident memory at both sample points.

RssKiB currently reads VmRSS from /proc/self/status. It returns -1 if the file or the line is missing. Soak prints that value for the "first" and "last" samples next to the X resource counts. Resource counts alone do not show server-side memory growth. The simplest path is to reuse the same VmRSS parser against another process's status file. I'll give RssKiB a process argument that defaults to "self", so every existing caller is unchanged. The server's pid will come from the XVFB_PID environment variable, which the launching script is expected to set; that script probably needs checking or updating. I prefer this to searching /proc for an Xvfb process because it is explicit and has no ambiguity.

If XVFB_PID is unset, I pass "none". The path /proc/none/status won't open, so the server line prints -1 instead of failing. That keeps the output format stable. A test should check that both server_rss_kib_after_first and server_rss_kib_after_last appear. It should also check that they are positive when XVFB_PID is set and -1 when it is not.